When a video source is scaled to a width that is not a multiple of eight and shown upright (no rotation), the picture that reaches the host is not what ffmpeg's own scaler gives. Rows get damaged at their edges, and the write can run past the end of the host's frame buffer. Scaled frames at such widths, for example 322x184, should come out exactly as ffmpeg scales them, with nothing written outside the host's buffer.

Today, with no rotation, the code hands sws_scale a pointer to the last row of the host's buffer and a negative stride, so the picture lands bottom-up in one pass. The rotated path already scales top-down into its own `upright_` buffer and then copies pixels out. The trouble is that the scaler's packed-RGB writers fill whole groups of eight pixels. At a width that is not a multiple of eight they write up to 21 bytes past a row's end. With a negative stride, that spill lands in the row above, which is already finished. For the final row it runs past the end of the picture. The host's row padding, up to three bytes, cannot absorb it.

So I route the unrotated case through `upright_` as well. Written top-down, each row's spill only touches the next row, which the scaler then overwrites. I grow `upright_` by a fixed margin, `kScalerSpill` of 64 bytes, so the last row's spill stays inside memory we own. The unrotated copy becomes one libyuv::CopyPlane with a negative height, which flips rows into the host's layout. It copies only width*3 bytes per row, so padding bytes in the host rows are not written. This costs an extra copy per frame. I choose it over reworking the scaler setup because it reuses the buffer the rotated path already keeps.

The test should scale the BT.709 clip to 322x184 and require identical output to ffmpeg's own scale=322:184. That means PSNR at the infinity sentinel. It means the PSNR helper needs an optional filter, applied to the reference first. The comparison should run in bgr24.